When the SQL console exports a result to a spreadsheet, money columns come out as raw stored integers (for example 10000000 for R$ 1.000,00) and date-times come out as ISO text. Money should be written as numbers with an R$ currency format, and date-times as real dates. When no spreadsheet program is installed, the user should be told where the file was saved, not left wondering.

Today Planilha writes each QVariant exactly as the row source hands it over. Numbers become numbers and date types become dates, but a money column arrives as its stored integer and a date-time can arrive as text, so the sheet shows the wrong thing. Planilha has no way of knowing which column is money, and that knowledge belongs to the caller. So I'm adding an optional per-column callback, TNormalizarValor, that turns the stored value into the program's form (TMoeda, QDateTime) before the cell is written. It defaults to empty, so existing callers behave as before. Inside Planilha, a TMoeda value is written as a double with an "R$" number format, and the column width is fitted from its formatted text.

Opening the file needs its own function, AbrirPlanilha, which returns false when nothing opens it. On Unix other than macOS, xdg-open starts even when no handler exists, so I first ask xdg-mime for the default handler for xlsx. The console can then swap this function out in tests. A test should check the message for the missing program, and also check the cell values inside the sheet.